Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart. One writer returns a bool, others assert inside themselves, and this profile-list test names its reader ReadFile. These helpers should live in one shared place under one name and with one behaviour, so that tests stay consistent and a fix only has to be made once.

This window-level profile test defines a local ReadFile in its anonymous namespace. It opens the path read-only and returns all the bytes, or an empty array if the open fails. The test uses it to compare profiles.mtr with an expected byte image, and to check that the file stays unchanged after a save is refused with "File access denied." Other test files define the same reader as ReadAll, and most also define a WriteAll. Those writers disagree. Some use QVERIFY and QCOMPARE inside a void function, and since those macros only return from the helper, a failed write does not stop the test. One returns a bool instead. I'm moving both into a shared TestFiles.h and settling on the bool-returning WriteAll, so each caller writes QVERIFY(WriteAll(...)) and a failed write actually ends the test function.

In this file the work is small. I drop the local ReadFile, include the header, and switch the three call sites to ReadAll. The behaviour should stay the same: an empty array on open failure. In the read-only permissions test that matters, because reading the untouched file must still succeed. No new test is needed here. The existing byte-exact comparisons and the unchanged-file check are what must keep passing, and every other file that kept its own copy needs the same switch to the shared header.